The calendar panel's month caption and "today" handling need to work with the fuller calendar behaviour that is coming: month steps left and right, year steps, and clicks on days of the neighbouring month. Today the caption is built from whichever month page the grid shows, using its own private table of German month names. The caption should always name the month and year of the selected date, with the month names shared across the calendar code. That way every calendar operation ends up with the same caption.

Right now MonatClick looks up Calendar1 by name and reads monthShown and yearShown. It clamps the month into the range 1 to 12 to index a local monthLabels array. Then it writes the label plus the year onto the Monat button. TodayClick sets the selected date and the current page itself, and copies day, month and year from QDate::currentDate into st. With the new step operations and a selectionChanged handler, the selected date becomes the state that counts. The grid page is only a view of it, so the caption should be taken from Calendar1->selectedDate(). The month names should come from one shared place, calendarrules::monthLabel, so the caption and the other calendar code cannot drift apart. I'm assuming monthLabel accepts month 1 to 12, which is what QDate gives, so the clamp is no longer needed here. That still needs a check in the rules file.

In TodayClick I move to today through showCalendarDate. It sets m_movingCalendar around setSelectedDate and setCurrentPage, so calendarSelectionChanged ignores this programmatic move and does not rewrite the caption a second time. After that, MonatClick writes the caption once. I read st.TodayDay, st.TodayMonth and st.TodayYear back from the selected date, so they match exactly what the calendar holds. The date range is being widened to years 1 to 9999, so today always falls inside it.

A test should check three things. After TodayClick, the st.Today* fields equal today's date and the Monat text is the month label followed by the year. When the selected date is moved into another month, MonatClick names that date's month and year rather than a page that was left behind.